The benchmarks that boot a simulated machine with the Zorvo tool each carry their own copy of the same setup and teardown. That covers the virtual clock, the temporary root, the bench user, the tool bundle and process, and the granted permissions. The copies have already started to drift, since one sets up a screen and the other does not. Any fix to the boot sequence has to be made in several places. I want one shared way to bring up and tear down a bench machine, used by the tool-start benchmark and the switch benchmark. Each benchmark should keep only what is specific to it.

Today the tool-start benchmark's `boot` does the whole setup itself before adding its applications and windows. It drains the global dispatch queue, resets the main run loop and switches `mac::Clock` to virtual time at 1.8e9. It then resets `sim::Machine`, touches `NSEventRouter`, lazily creates a `mkdtemp` root under the temp directory, and sets up the `bench` user with uid 501 and a Preferences folder. It installs the ZorvoTool bundle at `kToolBundle`, makes it the main bundle and the frontmost current process, and grants accessibility and screen-recording permissions. Its `shutDown` stops the `DisplayManager`, drains the dispatch queue, resets the run loop and the machine, and goes back to real time. It also defines its own steady-clock `Clock` alias and a `seconds` helper. The switch benchmark repeats almost all of this word for word.

The cause is plain duplication. Nothing ties the copies together, and they already differ: the switch benchmark calls `setScreens` with a single 1728×1117 screen, and the tool-start one does not. I'll move the common part into a small shared header, `BenchMachine.h`, under `zorvo::bench`. It will hold `bootMachine`, `shutDownMachine`, the `Clock` alias and `seconds`. Each benchmark's `boot` keeps only its own work. For this file that means the loop that adds `applications` processes with their menus and a window, then `NSApplication::shared()` and one `RunLoop::main().runFor(0)`.

A shared test fixture or a base class for the benchmarks would also work. Google Benchmark fixtures would mean reshaping how the existing benchmarks are registered and how `PauseTiming`/`ResumeTiming` wrap the teardown. Two free functions keep the call sites almost unchanged: `boot` calls `bootMachine()` first, and the loop calls `shutDownMachine()` where `shutDown()` used to be.

The edge cases are in what the shared boot now does for everyone. If it sets up the screen that the switch benchmark needs, the tool-start benchmark probably gains a screen it did not have before. That may slightly change what `DisplayManager` does at launch, and I need to check that timings stay comparable. The temporary root used to be a function-local static in each file. In a shared helper it becomes one root per process, which is fine because every boot resets the machine first. The shared teardown must still stop `DisplayManager` before draining and resetting. Otherwise its timers or observers outlive the machine and leak into the next iteration. The order also matters: virtual time must be on before the machine reset, and real time restored last.

Beyond this file, the switch benchmark gets the same treatment. It keeps its own `Dispatch/Clock.h` and `DispatchQueue.h` includes only if it still uses them directly. This file no longer calls `DispatchGlobalDrain` or `mac::Clock`, so it drops those includes. It also drops `NSEventRouter`, `NSBundle`, `MachineBundles`, `Permissions`, `<chrono>`, `<filesystem>` and `<stdlib.h>`, and picks up `Clock` and `seconds` from the shared header. The benchmarks' build target needs that header on its include path, which I need to confirm.

To check the refactor, both benchmarks should still run clean. Here `BM_ToolStart` must not hit `SkipWithError`, meaning `appArr()` holds exactly `state.range(0)` entries after launch. The switch benchmark must still complete a switch within its 30-second wait. Repeated iterations in one process should behave like the first, which shows the shared teardown leaves nothing behind.